The demo test serves the demo thermometer in its own source file, on a thread, and points the serial port table at it. Now the main window tests also need to open the demo and run it to its end through the real widgets. They need the same thermometer answering on COM1. Copying the server, its stop pipe, its message log and the environment save-and-restore into a second test would leave two versions to keep in step. The demo test should work exactly as before, and other test suites should be able to serve the thermometer from any rules file.

Today the demo test defines its own thermometer class. The constructor loads the demo rules into a serialsim::TSerialServer and opens a close-on-exec stop pipe. It saves any existing QORV_SERIAL_PORTS value, points that variable at the server's slave path, and starts a worker thread running Serve. The destructor writes a byte to the pipe, joins the thread and closes both pipe ends. It then puts the old table back, or unsets the variable if there was none, and expects the serve result to be zero. A listener records each message and its reply, and Take returns that log and clears it. The vector-of-pairs alias is also local to this file.

The class is private to this file, which is why the main window tests cannot use it. The rules path is also hard-wired to this file's DemoRules constant. I will move the class and its alias into a support header next to gpib_sim.h. The constructor will take the rules path, so the class no longer depends on any test file's constants, and here the member becomes Thermometer{DemoRules}. I prefer this to making the main window fixture start qorv_serialsim as a child process. The thread version is already proven, needs no binary located at test time, and lets Take inspect the traffic.

The header uses gtest EXPECT macros in the constructor and destructor, so it is only for test targets. The support library's build rules probably need checking to be sure it links the serialsim library. The port table lives in a process-wide environment variable, so only one served thermometer should exist at a time. The save-and-restore keeps a test from leaking its port into the next one. A failed rules load still reports through EXPECT with the loader's error text. The includes this file used only for the class, such as the pipe, thread and optional headers, can probably go.

The demo test is the check that nothing changed. It should still see the same served messages and replies through Take, and no leftover port table after teardown. The new main window test, which runs the demo to its end, shows the shared class working from a second suite.